Two problems with the external load case view. First, after another project is opened or an undo happens, the shown loads can be stale, and the only way to re-show a case also rewrites the project settings. The view should reload the active case from its file without saving settings, and show no case when none is valid. Second, printing the load report always writes to a fixed file in the project folder. The user should choose where the report goes, and cancelling should write nothing.

Today `Choose(k)` validates k, stores it as the active case, and calls `project.Settings(true)`. It then loads the case file into `m_loads`, copies only the columns that fit, and sets `m_case`. Nothing lets the worker show the active case again without that settings write, which is wrong after an undo or a project switch. I will move the file-reading tail into a private `Read(CProject&, int)`. `Choose` keeps its validation and settings write, then calls `Read`. A new public `Reread()` takes `GetActiveLoadCase()`. If that value is outside 1 .. `GetLoadCaseCount()` it calls `Unchoose()`; otherwise it calls `Read` and writes no settings. The header needs a forward declaration of `CProject`.

`Print()` moves to `ReportFrame::ChooseReportPath("External load.txt")`, the same as the other table workers. An empty path means the user cancelled, so it returns false before writing anything. Tests should check that `Reread` shows the current file contents, that an active case of 0 or above the count leaves `m_case` at 0, and that a cancelled print writes no file.